The text listing of library loads shows only a single ballistic coefficient in the "bc" column. It gives no sign when a load uses a custom drag model or velocity-banded coefficients, so users may misread how a load will be computed. The listing should make those cases visible.

printText builds one row per LibraryLoad. The "bc" column comes from coefficientText(l), and that looks the same whatever drag data the load has. A load flagged customDrag takes its drag from something other than a plain coefficient, so a single BC number in that column is probably misleading. A load with bcBands has several coefficients over velocity ranges, and only one value is shown. I'll branch inside the cell. When customDrag is set the cell reads "custom drag" in place of the number. When it is not set, the usual coefficientText is shown, with " (bands)" added if bcBands is set. I'm keeping the header and column count as they are so printColumns alignment and any scripts that read the columns don't break.

customDrag takes precedence, so a load with both flags shows only "custom drag". I still need to check that LibraryLoad really has customDrag and bcBands as truthy members and that the loader fills them in. Tests should cover four loads: a plain one whose output is unchanged, a banded one with the suffix, a custom-drag one, and one with both flags set.